Two things are missing in the AVM1 builtins. flash.geom.ColorTransform and flash.geom.Matrix do not exist, so SWF 8 content that builds colour transforms or matrices gets nothing back. Also, adding a Date to something with `+` uses the Date's number, where Flash from SWF 6 on uses the Date's text. Scripts that build strings from dates therefore print the wrong thing.

Today add2 calls vm.toPrimitive on each operand with no hint. It concatenates if either side comes out a string, and otherwise adds the numbers. A Date probably turns into its time value under that default, so `"x" + new Date()` works but `date + 1` gives a sum. The player from version 6 on treats Date as text here. I plan to pass a string preference into toPrimitive only when vm.version() >= 6 and the operand is an object whose className() is "Date". I'll check that toPrimitive's second parameter really means "prefer string". Checking the class name inside add2 keeps the rule local and leaves other toPrimitive callers alone. Tests should cover `date + 1` in SWF 5 (numeric) and SWF 6 (string), plus a plain object, which should stay unchanged.

For the new classes, I need their instances to carry native state, so the constructor needs an allocator as well as a ctor. definePackageClass gains a NativeFunction::Alloc argument, defaulted to empty in the header so existing callers still compile, and forwards it to defineClass. installColorTransform and installMatrix get declared and are called from installBuiltins after the filters.